There is no way today to keep a record of the USB transfers of a firmware update run, so a failed update cannot be looked at afterwards or replayed. The window program should take a file to record into from the environment as ROMWRITE_RECORD, and romwrite-cli should take it only from its own --record option. An earlier recording must never be written over: a file that already exists is a usage error, and the program ends before it touches any device. If writing stops partway through, for example because the disk is full, the user should get one line saying that the rest of the run is missing from the recording.

Right now installSystemDriverFor takes the program name, a verbose flag and optional USB/IP servers. It reads the rest of the environment through configFromEnvironment, and it exits with EX_USAGE when a notice of kind badSetting has come in. The ProgramSettings fixture saves and restores ROMWRITE_LIBUSB, ROMWRITE_SIMULATE, ROMWRITE_USBIP and ROMWRITE_USBIP_IN_FLIGHT. Nothing records the traffic.

My plan is to add a recordFile and a recordSetting to SystemConfig. configFromEnvironment fills recordFile from ROMWRITE_RECORD. installSystemDriverFor gets an optional record argument. When it is present it overrides the file and sets the setting name to "--record". I will pass an empty string from the CLI when --record is absent, so the CLI never picks up the window program's variable. systemBuses creates the capture file only if no other setting was refused, because a program that is about to exit should not leave an empty file behind. A file that cannot be created is reported as badSetting under recordSetting, which reuses the existing exit path rather than adding another one. Write failures during the run become a new BusNotice kind, recordingStopped, with its own sentence in noticeWords. Only the calls that pass USB/IP servers need the new argument added, since it comes before them.

The tests come next. The notice text case checks the exact wording for recordingStopped: "the recording /tmp/update.pcap could not be written (No space left on device): the rest of the run is not in it". ROMWRITE_RECORD goes into VARIABLES so the fixture restores it. A new death test points both programs at an existing file, with libusb turned off so no real devices get in the way. It expects exit code 64 and a message naming the right setting, either "ROMWRITE_RECORD: cannot create …: File exists" or "--record: …". It then checks that the earlier file still holds its 20 bytes.

The same test then sets ROMWRITE_RECORD to a fresh path. Calling the CLI form with an empty record must leave that path nonexistent, and calling the window program must create it. This pins down that the CLI really ignores the environment variable.